Device notices posted by the emulator are treated like the system's own broadcasts: they wait for the settle timer before the screen refreshes. The emulator already sends exactly one notice per plug, so that wait only slows the refresh. Emulated plugs and unplugs should show up immediately, while real system notices keep settling as one batch.

Right now `WM_DEVICECHANGE` and `kPostedDeviceChange` share one case. Any wparam that `win::ChangesDeviceList` accepts goes into `notices_`, and `kNoticeTimer` is restarted with `kNoticeSettleMillis`. That batching exists because a single physical plug makes the system send several arrivals (the USB device, then its disk and its CD-ROM). The emulator posts one message per plug, so it gains nothing from the batch and only picks up the settle delay. I'll give `kPostedDeviceChange` its own case. It forwards straight to the model with `Forward(ControlId::Count, ...)` calling `DeviceChange`, then calls `switches_->Update()` when `switches_` and `window_` are both set.

One edge case: the posted path no longer runs `ChangesDeviceList`, so any posted code reaches `DeviceChange` as it is. I still need to check whether the model filters non-list codes itself. The system path must keep batching. The existing window test sends `0x8004` and expects no refresh before the batch settles, then `NoDevice` afterwards. It should keep pumping in short rounds until a generous deadline, so the settle timer reliably fires before it gives up.